Learners can only review their results test by test, and can only practise questions in the usual order. The program does not remember which questions a learner keeps getting wrong. So there is no way to drill just the weakest questions, and no overview of progress across the question bank. Two things are wanted from the main menu. The first is a practice run made of the learner's weakest questions, limited to their chosen group and categories, with a size the learner picks. The second is a progress view for the active profile.

Today the main form's M1 menu handlers open result browsing (TSeznamTestu::browse), the help and the about box. Nothing reads a per-answer history, because none is written yet. The evaluation path in the other file is changing so that each confirmed answer and each hint is appended for the active profile. This file gets two new handlers that use that history. Both first load the whole bank through table1_.range(0, bank::kQuestionCount). If that fails, they show the table's error message and stop. They then build a BankIndex from the questions.

For the weakest-questions drill, I use the learner's Selection (settings_.categories, settings_.group). If it counts zero questions, I stop with an explanation, because asking for a size makes no sense then. Next I read the history with ReadAnswers for settings_.activeProfile. A read failure is reported here, unlike when writing, because the drill cannot be built without the history. The size comes from TDotazPZ, centred on the form. I could have added a new run mode for this. Instead I reuse run_.presetFromStored, the path that replays a stored result over a fixed order. I feed it the order from drill::DrillOrder, which is computed from the replayed history, the index, the selection, the chosen count, the clock and the generator. I then set the help panel's total and enter Mode::Practice. I still need to check what happens if the learner cancels the dialog. I also need to check whether DrillOrder copes with an empty history, or with a count larger than the number of questions that have a history.

The progress handler is thin: it delegates to TPokrok::run with the settings, the user folder, the index and the generator. The new menu items still have to be wired to these slots in the header and the menu setup. Tests should pin down several things. A drill's order stays inside the selection and has the requested length. An empty selection never starts a run. A history read error is reported, not ignored.